The Sync, Update and Transfer modules each carry their own near-identical code for the common module configuration (port, optional max downloads, log level). That covers the codecs, the test server areas and their tests. The copies should collapse into one shared path with per-module defaults, so that behaviour stays consistent and the code stops drifting apart.

Today TransferCommonCfgFromXml reads Port and LogLevel by hand through ReadWordField and ReadByteField. TransferCommonCfgToXml and TransferCommonCfgText write the SyncCommonCfg document, and the Sync and Update codecs repeat the same pattern with MaxDownloads added. The test server areas also duplicate the document writing, the range checks on set, the project lookup, the clock stepping and the rate formula. I am routing the transfer read through a shared ReplicationCommonCfgFromXml that takes a default such as kTransferCommonCfgDefault. Passing explicit defaults keeps any per-module differences in one place. Update's nullptr result of {8407, 4, mtInf}, for example, matches the default-constructed value that its out-of-range test expects.

The per-module CommonCfgRoundTripsAndDefaults tests in this file and in the Sync and Update test files go away. The Sync error test now compares against kSyncCommonCfgDefault. The shared behaviour still needs one test, probably next to the shared codec: round trip, nullptr and out-of-range values all fall back to the given default, and the child order stays Port, MaxDownloads when present, LogLevel.